The report header can hold the job, cable and system information, but not the facts a network owner asks about the test itself. These are the reference method (1, 2 or 3 jumpers), the test cords, each unit's calibration date, and the instrument's model and firmware. Users need a "Test Information" entry under Edit, available on the KAV tab like the other header dialogs. "Clear Report Header" wipes every group at once with no warning, so it should ask first. Separately, the cable list used for per-cable limits should use cable names as the user sees them, so they match the limit's figures.

Today the Edit menu offers Job, Cable and System Information and then "Clear Report Header". KavTabCommands lists EditJobInfo, EditCableInfo, EditSystemInfo, EditTestLimits and EditClearHeader, so those are the commands tied to the KAV tab. OnFrameCommand opens each information dialog only when informationEnabled is true. EditClearHeader empties the fields and calls RememberReportHeader straight away. That clear also affects later runs, which is why it should not happen on a single stray click.

For the new group, the dialogs file gets a CTestInfoDlg and a ShowTestInformation that go through the same EditInformation template as the others. The command enum gets EditTestInfo. In this file the command has to appear in three places. It goes into KavTabCommands, so it is enabled and disabled with its siblings. It goes into the menu, between System Information and Clear Report Header. And it needs a case in OnFrameCommand that follows the same informationEnabled guard and returns true. I am reusing the existing pattern instead of adding the fields to the System dialog. System Information is about the units' serial numbers. The reference method and calibration dates are a separate concern and would crowd that dialog.

Clearing now goes through ConfirmClearHeader from views/Messages.h, placed after the informationEnabled check. If the user declines, neither Clear nor RememberReportHeader runs. The menu text gains "..." because the command now opens a prompt. Its status tip now names the test information too, since Clear presumably empties the new fields along with the rest. I still need to check InfoFields::Clear to be sure of that.

CablesOf builds the cable list from the raw bytes that CableOf returns. The limits match per-cable figures by the name as it is displayed. If the stored bytes are not already UTF-8, those names probably fail to compare equal. So I decode each entry with NameUtf8 and deduplicate on the decoded string. Two different byte spellings that decode to the same name then become one cable. Decoding and then searching linearly for every record is wasteful, because records for one cable probably come in runs. I keep the last raw bytes in a string_view and skip a record whose bytes equal the previous record's. The k != 0 guard stops an empty first cable name from matching the empty initial view. The view points into the store's records, which stay put for the whole loop. Order of first appearance is unchanged.

Tests should check several things. The Test Information action is enabled exactly when the other KAV-tab information actions are. Declining the confirmation leaves every field, including the new ones, untouched and not remembered. Accepting clears them all. For CablesOf, consecutive and non-consecutive repeats each give one entry in first-seen order. Byte spellings that decode to the same name collapse into one. An empty name as the first record still appears in the list.